When the main frame is laid out while it is still hidden, the status bar gets no room. This happens when the app starts with -hide, or when a saved window placement of a different size is restored before the window is shown. In that case the splitter runs down over the status bar's area, and its panes may not follow the frame's width. The layout should come out the same whether the frame is hidden or shown. The splitter should end exactly where the status bar begins, and the panes should fill the splitter's client area, both before and after the window appears.

In MainFrame::UpdateLayout the status bar's space is reserved only when ::IsWindowVisible on the bar returns TRUE. IsWindowVisible also takes the ancestors into account, so while the frame itself is hidden it reports FALSE for every child, the status bar included. A layout pass on a hidden frame therefore skips the status bar entirely and gives its height to the splitter. That is what happens when the frame is created with -hide, or when a restored placement resizes it before it is first shown. Later passes may not correct it in every path, and a hidden-start window is wrong until then in any case.

The question the code really means to ask is whether the status bar is turned on, not whether it is currently on screen. The bar's own WS_VISIBLE style bit answers that, and it is independent of the parent. So I read GWL_STYLE and test WS_VISIBLE instead. If the user has hidden the status bar, the bit is clear and it still gets no room, which is the existing intent. I leave the rebar branch alone, because it already works from the window rect.

I could instead force a relayout when the window is first shown. That would leave the hidden-state geometry wrong for anything that reads it before showing, and it adds an ordering dependency. Fixing the condition is smaller and more accurate.

The test should build the frame hidden (MakeFrame(false)) in two cases: with default size, where the width is expected to be 550, and with PosX/PosY/Width/Height written to the scratch registry key so a 700-wide placement is restored. While the frame is still hidden, and again after SW_SHOW and pumping messages, it checks several things. The splitter's bottom must equal the status bar's top, and the status bar's bottom must equal the client bottom. The splitter's right edge must equal the client right. The current page must reach the splitter's inner right edge, and the selection pane must reach its inner bottom. Resetting frame_ between the two iterations keeps them independent.